The link tap used in the programmer tests is heavier than it needs to be. A test that wants to know whether the programmer's answer is being held back has to call a blocking wait with its own timeout, which the tap backs with a condition variable. Its comments are also long and repeat each other. I want a leaner tap. A test should be able to ask, without blocking, whether answer bytes are held yet, and do the waiting with its own tools. The pass-through, hold and release behaviour must stay exactly as it is.

Today the tap keeps a mutex and a condition variable. waitHeld(timeoutMs) sleeps on m_changed until m_held is non-empty. In serve(), bytes from the programmer's side are copied into a local array, and m_held is appended and notified under the lock only while m_holding is set. Otherwise the bytes are written to the host outside the lock. The wake path swaps m_held out under the lock and writes it afterwards. A closeFd helper and an out-of-line destructor round this out.

The timed wait is the only reason the condition variable exists. Tests can poll a cheap check through their own retrying waits instead (probably a QTRY-style macro), so I turn waitHeld into held(), which just reports !m_held.isEmpty() under a lock_guard. The notify goes away, and so do <chrono> and <condition_variable>. With no waiter to wake, serve() can do its work directly under the lock: append to m_held while holding, otherwise write through. On a wake it clears m_holding and writes std::exchange(m_held, {}). The cost is that writeAll now runs with the mutex held, and it can wait up to 5 s at a time for room. While the host is slow to read, held(), release() and holdAfter() may block. That is acceptable in a test fixture, but it is worth knowing. Ordering does not change, because serve() is the only writer to m_master. closeFd folds into stop() as an exchange-and-close loop, and the destructor becomes inline.

Every caller of waitHeld needs a look and must switch to polling held(). A test should pin down that held() stays false until the singled-out request's answer arrives and then turns true. It should also check that after release() the held bytes and anything later reach the host in order.